When the point-cloud download cannot reach the geoportal, whether the LiDAR sheet index or the sheet files, the user is told there is no LiDAR data for the area, or that no tile could be fetched. That is misleading. The message should say which service did not answer and why, prefixed "Chmura punktow: ".

Today the cloud download calls `resolver.tilesFor(job.frame)`. An index that did not answer therefore looks like an empty tile list and ends in "Brak danych LiDAR dla tego obszaru.". Failed sheet downloads fall through to the no-tile-read message in the same way. The right wording already exists in `unreachable`, `indexUnreachable` and `lidarFilesUnreachable`, but these belong to the stage helpers, next to the capabilities probing. I don't want the cloud code to depend on that stage module. So I'm moving the three sentence builders into a `reachtext` namespace next to `ServiceReach` and `ReachTally`. The stage header keeps its names through using-declarations, and `lookupUnreachable` and `indexIncomplete` stay where they are.

In the cloud download I switch to `listFor`. If the listing's reach is not reached, the run fails with the index sentence before the empty-list check. For the files, each download reports its `ServiceReach` into a `ReachTally`. The tally counts as unreached only when something was noted and nothing was reached. It is checked before the `read == 0` fallback, so a single sheet that answers keeps the old path. A test should point the endpoint at a refused port and expect the index sentence. It should also pin the case where the index answers but the files' host does not.